Several misuses of the muxer and demuxer are reported with bare or misleading messages. Building a track without codec data says only "Codec data not set". Adding to a closed track says only "Track is closed". Passing a null frame says only "Invalid frame pointer". A frame whose pts is libavformat's AV_NOPTS_VALUE gets a composition-offset error that does not say the time was never set. A key ID containing a NUL byte is echoed raw. An output root the file system refuses is only reported at the first cut. Each of these errors should name the cause and the fix, and the misuse test table should pin them down.

The misuse table in this test file pairs each case with a lambda, the exception kind it must raise, the prefix the message must start with, and fragments the message must contain. Its purpose is to hold every error message to a standard: it names what went wrong and what the caller should do. Several paths still fall short. The muxing track builder's CheckCodecData throws a runtime_error with only "Codec data not set". MuxingTrackImpl::AddFrame says "Track is closed" or "Invalid frame pointer", and DemuxingTrackImpl::ReadFrame gives the same bare pointer message. None of these tells the caller which call to make.

The unset presentation time is the worst case. A packet from libavformat with no pts carries the lowest 64-bit value. Today that value reaches CompositionOffset, whose difference from the decode time falls outside 32 bits, so the caller gets "pts too far from the decode time". That is true, but it hides the real cause. I plan to check for that exact value in TrackTimeline::Convert before any rescaling, and keep the existing composition-offset text as the prefix with an explanation after it. The prefix stays so existing matches still hold. The explanation mentions AV_NOPTS_VALUE and SetPts. Both video and audio go through that conversion, so I add one case for each: H264 with the first access unit, and AAC with a raw frame. I expect the video case to carry all three hints and the audio case at least the "looks unset" phrase.

For key IDs, CheckUuidText currently pastes the text straight into the message. A string with an embedded NUL then truncates or garbles wherever the message is read as a C string. Passing it through Printable should show the byte as \0. The test builds the key ID with an explicit length of 36 so the NUL survives. It expects the escaped form quoted under keyIds[0], plus the 8-4-4-4-12 hint.

The output root case uses a directory under /proc. Creating it fails even for root, while an ordinary unwritable path might be refused earlier for other users, so the case behaves the same on any account. The muxer's Build should check the root by making it, writing in it and removing it again. The error should be a runtime_error starting "Output path " and naming the quoted path, not a failure at the first segment cut.

Since the messages grow, the unit tests that compared them exactly for closed tracks, null frames and out-of-range offsets have to switch to starts-with assertions. Otherwise they break on the added explanation. The two null-pointer sites should share one message constant so the muxing and demuxing paths cannot drift apart. The demuxing side needs the include that provides it. For the null read, the demuxer needs a real track file, so I use the AAC fixture from the codec data directory.

What the tests must pin is the prefix of each message, so existing callers who match on it keep working, and the specific hint fragments: "call SetCodecData", "build and add a new track", "Frame::GetInstance()", "presentation time looks unset", and the quoted path. This test file needs <limits> for numeric_limits.